Once the typing-catcher's window has closed, every character typed in any widget of the application is kept in the catcher's buffer instead of reaching that widget. Keys typed into the editor or another window afterwards simply disappear or turn up later in the wrong place. Only keys aimed at the catcher's own window should be held back.

Right now eventFilter asks Catches for key presses, key releases and input-method events. Catches accepts the catcher's own window. It also accepts any QWidget at all once m_bClosed is set. The idea was to keep keys in order while the window closes, with focus possibly already back at the editor. The cost is that after Close, text typed in any widget is swallowed into Typed(). That lasts as long as the filter stays installed, and it includes dialogs and other editors that have nothing to do with this window. Trying to narrow the "after close" window in time would still guess at focus and timing. So I route both the key branch and the InputMethod branch through IsOwnWindow alone and drop Catches.

The class comment in the header promises that keys typed anywhere after closing are kept. That sentence has to go, along with the Catches declaration. I should check whether m_bClosed is still read anywhere, or whether it now only guards the single call to Close. A test should pin down two things. Keys sent to the window still land in Typed(). After closing, a key sent to another widget reaches that widget and is not added to Typed().